EHLO keywords are currently matched case-sensitively. A server that advertises "8bitmime" or "auth PLAIN LOGIN" in lower case gets no BODY=8BITMIME and no authentication, even though RFC 5321 says these keywords are case-insensitive. The client should recognise extension keywords whatever their case.

Right now Session::ehlo takes the text before the first blank on each reply line and uses it verbatim as the key in the extensions map. The mechanism lookup then does find("AUTH"), and the 8BITMIME check probably looks for an exact upper-case key too. So a lower-case "auth" or "8bitmime" is never found. I'll fold each keyword to upper case as it goes into the table, with a small ASCII-only helper. Comparing case-insensitively at every lookup would mean touching every caller, and the map's default ordering would still treat the two spellings as different keys. Folding only a–z avoids any dependence on locale. The parameter text stays as it is, so lower-case mechanism names like "login" are still ignored.

The doc comments on StartTLS and extensions() should say that keywords are matched regardless of case and are stored in upper case. Tests should cover both cases: "8bitmime" yields BODY=8BITMIME, and "auth PLAIN LOGIN" picks PLAIN.